The device selector's combo box listens to every engine notification and compares its whole item list against the engine's device list each time, just to decide whether to rebuild. The engine announces many unrelated things, so this comparison runs constantly for no benefit. The selector should rebuild its list only when the engine actually has a different device list. On any other engine notification it should just update which device is shown as selected. An open popup must not be reset by unrelated engine news.

Right now `DeviceSelector::refresh` is connected, queued, to `AudioEngine::willChange`. It fires for everything the engine reports. Each call walks the picker's items and compares every id and name against `m_engine.devices()`. It clears and refills only on a mismatch, then sets the current index from `selectedDeviceID()`. That works, but it is a widget re-deriving a fact the engine already knows. The engine is the one storing the list in `applyDevices`.

The engine gets a `devicesChanged` signal, emitted from `applyDevices` only when the new list differs from `m_availableDevices` before publishing. The selector then splits into two slots. `rebuild` clears and refills the picker under a `QSignalBlocker`, then calls `showSelection`. It is connected to `devicesChanged` and also run once from the constructor for the initial state. `showSelection` only sets the current index from the selected device id, also with signals blocked so `setSelectedDeviceID` isn't called back. It stays on `willChange`. Both connections remain queued. The header declarations change from `refresh` to the two new names. Any other caller of `refresh`, perhaps tests, still needs a look.

One edge case: if a list change and a selection change arrive together, the queued `rebuild` reapplies the selection anyway, so ordering doesn't matter. A test should pin down three things. An identical device list, reapplied, leaves the picker's items untouched. A different list repopulates it and selects the engine's device. A selection-only change moves the current index without clearing items or emitting activation back to the engine.